The sources still wrap lines at an older, narrower width. Short signatures like dqGetFirstSelectedTag and dqGetNextSelectedTag are split across two lines, and macro continuation backslashes line up at the old column. The code should follow the project's wider formatting style so diffs stay clean. Behaviour must not change.

The two selected-tag accessors, dqGetFirstSelectedTag and dqGetNextSelectedTag, break their parameter lists after the serial pointer only because of the old column limit. Both fit on one line under the wider style. The same style change affects other files. In the cutter code, the `template <class Change>` line joins its declaration, and the backslashes in DQ_SIZE_SETTER move out to the new column. I am re-running the formatter rather than hand-editing single places, so every file agrees with the configuration and the next automatic format pass changes nothing.

This is whitespace only. The parameter types, the dummy-iterator fallback in the first accessor, and the early return on a null iterator in the second stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.